The end-to-end tests quietly skip whenever the host, the plug-in, the demo data or a tool such as python3, sqlite3, ezdxf or unzip is missing. A skip is easy to overlook, so a broken setup can pass unnoticed. One shared policy should decide how a missing part is reported, so a run that should have everything can flag it instead of shrugging.

Today most host-driven tests, including RunEditEndToEnd here, ask kivtest::HostMissing for a description of what is absent and hand any non-empty result straight to GTEST_SKIP. The same pattern appears in the fixtures' SetUp and in the shared HostSandbox and SharedSandboxSuite bases. Because each call site decides on its own to skip, there is no one place to change how a missing part is treated. The fix is a single macro in a small support header that each test includes. Its policy, probably skip by default and fail when a complete setup is required, lives in that one spot.

The macro has to behave like GTEST_SKIP where it is used. It must accept the streamed message, so the text from HostMissing or the fixed "cadhost, the plug-in…" strings still reaches the output. It must return from the test body or from SetUp, so the sandbox is never built on a host that is incomplete. Every file that skips today needs the include and the swap, and the shared project fixture header needs them too. A test should show that with a required tool absent, the outcome follows the chosen policy and the message still names what is missing.